Every benchmark host repeats the same boilerplate on top of HostSeam. The canned-reply host and the one-piece host each copy the same no-op browser window, modeless permission, mouse-pointer storage, fixed date of 2026-12-06 and default locale. I want that shared behaviour defined in one place so each benchmark host states only what is particular to it: its page replies and its message-box policy. The point is that benchmarks stay consistent and are easier to write.

Today CannedHost and OnePieceHost both derive straight from HostSeam. Each one overrides OpenBrowserWindow as a no-op and ModelessAllowed to return true. Each keeps its own pointer_ (starting at kPointerDefault) behind SetMousePointer and MousePointer, returns Date{2026, 12, 6} from Today, and hands back a default Locale member from GetLocale. Only Fetch and MessageBox really differ between them. CannedHost answers Yes to YesNo boxes and throws on anything else, while OnePieceHost always returns Ok. I plan to add a shared header, BenchHost.h, with a bench::BenchHost base that holds those common overrides and members. Each benchmark host then derives from it and keeps its own Fetch and MessageBox.

I'm not putting MessageBox in the base with some default. The two policies differ on purpose, and CannedHost's throw is what catches an unexpected dialog. The base should probably leave Fetch and MessageBox pure, so a new host can't quietly forget them. OnePieceHost keeps its private detail_ and carry_. Any other benchmark hosts still need a look. A check should confirm that benchmark output is unchanged: same date, the pointer round-trips, and the same message answers.